Writing a joined output has several rough edges. An output whose full path is already as long as the system allows cannot get its partial file, which has a longer name. A name too long for its folder only fails at the final rename, after everything has been written. A symbolic link that loops is treated as a missing file and replaced. The partial file starts with default permissions rather than the replaced file's. Positioned writes ignore stop requests, and a stop during the final sync still renames over the old file. Each case should fail early or stop cleanly.

Today the partial file is addressed by its full path everywhere: created with open on Prefix plus six random letters, removed with unlink in the destructor, renamed with rename in Commit, and swept by building Folder + "/" + Name. The partial name is longer than the final name by a dot, ".vantrel-partial-" and six characters. When the final path is near the system's path limit, the partial path goes over it. I want to open the output's folder once as an O_PATH directory handle, m_Folder, and keep both m_PartName and m_FinalName as bare names. Then openat, fstatat, renameat and unlinkat need room only for a name. SweepPartials gets the same treatment through dirfd, so closedir has to move after the loop.

PartialFilePrefix trims the base against NAME_MAX, but some folders allow shorter names, an encrypted home for example. I'll ask pathconf for _PC_NAME_MAX, cap it at NAME_MAX, and fall back to NAME_MAX if the call fails. With that limit known, the new CreatePartial can refuse an empty base name (EISDIR) or one longer than the folder takes (ENAMETOOLONG) before any byte is written. At present that failure surfaces only at the rename. It reuses the existing folder-naming message for EACCES, EPERM and EROFS, and the 100-attempt loop ends with EEXIST if every name is taken.

In the constructor, stat failing is taken to mean the file does not exist. When errno is ELOOP, the name is a link that leads in a circle, and renaming over it would put a regular file where the link was. That case should be refused with "Cannot create file %s". For a replaced file I'll create the partial file with the old file's permission bits instead of 0666, and fchown it to the old owner and group straight after creation. That way nobody can read the partial file in a way the old file didn't allow. Commit's later chown/chmod stays as it is.

WriteAt has its own pwrite loop. It retries EINTR with no limit, never asks StopRequested, and doesn't set m_Failed. Rather than copy the stop logic into it, I'll turn WriteThrough into WriteAll with a Position argument: negative means a sequential write through WriteSome, otherwise WriteSomeAt (pwrite). Only a sequential write advances m_Written and calls WriteBack. I also have to capture errno right after the write. Stopping() may run the event loop, which can overwrite errno before RaiseWriteError reads it. The two throw sites become RaiseStopped.

In Commit, fsync can be interrupted. I'll retry it on EINTR up to InterruptedRetries. I also want a stop that arrives while Commit is flushing and syncing to raise TStopped before the rename, so the old file stays. A stop that was already pending when Commit began is the caller's decision; a Cancel that keeps the joined output still has to commit. So I record Stopping() on entry and only raise if it turned true afterwards. The folder sync after the rename can open "." relative to m_Folder.

The header needs sys/stat.h and declarations for m_Folder, CreatePartial, WriteSomeAt, WriteAll and RaiseStopped, plus updated comments. I'll also add WritesInto, which compares an open descriptor against the output by device and inode, probably so callers can tell when an input is the non-regular output itself; its callers still need a look. Tests should cover a path whose final name fits but whose partial path would not; a name over the folder's limit failing before any write; a looping symbolic link being refused and left in place; the partial file's mode matching the replaced file's; a full disk and a stop through WriteSomeAt; and a stop raised during the sync leaving the old file and removing the partial file.